When QuickBooks carries out an add but its answer reaches us spoilt, the recovery tests say nothing about what happens. The answer might be garbage, cut off, missing, or belong to another request kind, request ID or message set. For every kind we send, the row should say the answer could not be read and that the record will be checked at the next connection. The journal entry should stay open, and the next connection should mark the record once from the kept response. A readable refusal should still close its entry and show QuickBooks' text. An invoice whose new customer hits this should stop until that customer is settled. This matters because a lost or misread answer must never cause a second add.

Today `IntentRecoveryTest` is a `TestWithParam<KindCase>` layered on `ConnectedDemoFixture`. Its `SetUp`, `send`, `inQuickBooks`, `reference`, `mark` and `refuseMarks` all read `GetParam()` directly. The tests cover an answer dropped after the add, an add that never arrived, an expired message set and a failed mark. They do not cover an add that was carried out but answered with something unreadable. The simulator can now produce that through `garbleAnswerOf`, and the session reports it as a malformed response while the kept response still holds the truth.

I want every kind crossed with every garbling, which means a `std::tuple<KindCase, Spoilt>` parameter. Once the parameter is a tuple, `GetParam()` no longer yields a `KindCase`, so the fixture body cannot stay as it is. I considered copying the fixture or making it a template over the parameter type. Both duplicate or complicate a large helper set. Instead I move the body into a plain `RecoveryFixture` that holds a pointer to the current `KindCase`, set by `setUpKind` and read through `k()`. `IntentRecoveryTest` then calls `setUpKind(GetParam())` and the new suite calls it with `std::get<0>(GetParam())`. One wrinkle: `send()` has a local `const long k` that shadows `k()`. That works only because `kind` is read before the local is declared, so I keep that order.

The unreadable-answer test first processes a `ClassAdd` with `newMessageSetID="earlier"`. Without a kept set before this one, the other-message-set garbling falls back to the other-kind garbling and would not test what it names. It then checks several things. The row reads exactly "QuickBooks' answer could not be read. The <kind> will be checked at the next connection before anything is sent again." QuickBooks gained one record, one intent is open with this key, and that intent's answer is empty. The record is not yet marked.

After `loadLists`, the recovery message must list the record as marked now. The mark must equal QuickBooks' reference, nothing may stay open, `recover()` must return nothing, and the count must still be one higher. That last check is what catches a duplicate. The suite names strip spaces from the kind and append the garbling name. I also include `<tuple>`.

A readable refusal (code 3180, with `<`, `&` and quotes in its text) must appear verbatim in the result. It must close the entry, leave the record unmarked and add nothing. That guards against treating refusals as "unknown" now that unknown has its own path.

The invoice case needs a customer that does not exist yet. I copy the invoice's customer with Link 900200 and a fresh description containing `&`, then garble `CustomerAddRq`. The invoice send must stop with the customer's text, leaving one open customer intent and no new invoice. After the next connection the customer's `QBAccountNumber` is filled in, the invoice then goes with "Sent!", and exactly one customer of that name exists. I assume `kKinds[2]` is the invoice kind, since this suite is instantiated with it. The send paths still need a look: they must turn the malformed-response error into this message and keep the intent open, and recovery must read the kept response rather than the lost one.